Voiding a transaction from the batch details window fails whenever the batch's folder has no database. This happens with an archived Amex batch opened from the archive folder. The user gets a "Database Update Error" ending in "Could not find file", and the batch file is left unvoided. Such a batch should be voided in the file alone. Afterwards the user should be told in an information box that no database was updated, and no database should appear in that folder. A database that is present but cannot be opened must still refuse the void and leave the file untouched.

Right now `FailuresOnEitherSideAreReported` treats a deleted `tlrw.mdb` as the way to make the database side fail. It expects the full error text with "Could not find file '…'" and the batch file unchanged. That pins down the very behaviour I need to drop. A batch whose folder holds no database, such as one in `AMEXARCH`, can never be voided this way, because the joint void counts a missing database as an update failure. An archived batch has no database of its own to keep in step, so marking the file is the whole job.

The voiding code has to tell "no database here" apart from "database failed". A missing file means void the file only and flag the result, which is what `no_database` on `VoidResult` is for. `cmdVoid_Click` then shows a single information box if any result carries that flag. Any other database error still rolls back as before. I don't want to stub the database out, or to create an empty one so the joint path runs unchanged. Creating one would leave a stray `tlrw.mdb` in an archive folder, and it would hide the distinction the user should be told about.

In the existing test I still need a database that fails. Writing "not a database" into `tlrw.mdb` does that without making it absent. The reason text after the newline probably comes from the driver and may vary, so I'll check only that the message starts with the fixed sentence. I'll also check that the file still holds those bytes, so the failed void did not overwrite or recreate it. After that check I delete it, so the rest of the test runs as it did before.

The new test builds a seven-sale Amex batch and writes it enciphered under `AMEXARCH/051201ab.AMX`. It fills the window from that path, marks row 2 and confirms the void. It should pin down several things. Exactly one box appears, with an Information icon and the exact file-only wording. The grid drops to 6 rows. The deciphered file equals the original with only the record at offset 4*200 marked voided, using 200-byte records. Finally, `AMEXARCH/tlrw.mdb` must not exist afterwards.

Other windows change alongside this. Before they touch a batch, they now resolve any interrupted void against it. `frmBatchDetails` now passes each row's place from the vertical header along with its Number, so the voider can find the right record. I should make sure the archive path reaches the check without tripping the interrupted-void check. I also need to confirm that `MarkedNumbers` fills `places` in the same order as `rows`.